On POSIX the platform layer still gives the core paths in Windows form. It swaps every "/" for "\". A real backslash in a file name then can't be told apart from a separator, and paths no longer match the system's own bytes. Path handling on POSIX should instead carry the system's bytes as UTF-16, with "/" between levels and "\" kept as an ordinary character. The path tests for final-path resolution, short directory names, the program's own path and the relative extraction directory should expect that native form.

Right now this test file expects Windows-shaped text everywhere. The temporary-directory helper, `launcher_path`, builds its string by turning each '/' into '\\'. The symlink test appends "\\link.bin" and expects "\\real.bin" back. The `GetOwnPath` test builds its expected value from `/proc/self/exe` with the same '/'-to-'\\' swap. The relative extraction directory is expected to end in "\\onefile_1_2_3". The `shorten_directory_part` test uses drive-letter paths such as "C:\\Program Files\\App". All of this follows from the POSIX layer translating separators before text reaches the core, and that translation is exactly what is being dropped.

Once the layer hands over the system's own bytes, these expectations have to follow. I'm renaming the helper to `wide_path` because it no longer produces a launcher-specific form. It now just widens each byte, which is fine since mkdtemp's name is ASCII. Every join in this file switches to "/": "/link.bin", "/real.bin", "/no/such.exe" and "/onefile_1_2_3". For the own path, the expected string becomes the readlink result widened as-is, built from the pointer range up to `strlen`. That needs `<cstring>`. This assumes the test binary's path is ASCII. A non-ASCII path would be widened byte by byte here, while the layer would decode it, and the two would disagree.

For `shorten_directory_part`, I could keep the drive-letter inputs, since the mock `GetShortPathNameW` is fake anyway. But a "C:\\" path with backslashes no longer says anything about how POSIX text is split. So the mock now maps "/Program Files/App" to "/PROGRA~1/App". The test checks that the last component "Long Name.exe" survives untouched, and that a trailing "/" is kept for a path ending in a separator. Whether `shorten_directory_part` itself looks for "/" on POSIX, or only for "\\", still needs a look in the core. This test is what will catch it if it doesn't.

The missing-file case stays the same in spirit. A path that doesn't exist must come back from `resolve_final_path` unchanged; only its text now uses "/". The symlink case still pins down that a real link is followed to its target. The buffers stay sized 4097. The `GetOwnPath` test still checks that the module name is asked for twice and that the plain and resolved forms both equal the executable's path.

Other pieces move together with this. The POSIX text tests now expect "/" forms, keep "\\" as a name character, and return invalid bytes as lone surrogates. The archive tests use `wide_path` and the "/out/app.so" form. There is also a new round-trip check that the application header gives back the system's bytes. Any other caller of `launcher_path` has to move to `wide_path`, and I'll search the project for leftovers.